Erasing the logger memory is refused while the meter is "busy", but it is also refused while the app is only doing local work, such as listing a memory set or printing, and no command is actually going to the meter. On top of that, when a real refusal happens, the erase frame, the manual list window and the memory window close anyway. So the user cannot just try again. Only a real exchange with the meter should block the erase, and a refused erase should leave the window where it was.

Right now ConfirmAndEraseLogger checks link.Timers().ExchangeInProgress(). That is true whenever any ExchangeGuard is alive. The local work in MemoryWindow::OpenSet and ManualListWindow::Print also holds a guard, only to keep the polling and sampling timers quiet, so it counts as an exchange. The function returns a bool that mixes three cases: refused, declined at the warning box, and the erase command failing. OnEraseOK ignores that result and always hides host_, and the two windows always call close(). I want ExchangeGuard to take a Work argument, Meter by default and Local for the listing and printing guards. MeterTimers then keeps a separate meterDepth_ and exposes MeterExchangeInProgress(), and the erase checks that. I prefer this to dropping the guard from local work, because those paths still need the timers paused. A default of Meter means every existing guard keeps blocking unless it is marked Local.

The return type becomes an EraseOutcome enum. Callers only care whether the erase was Refused, so Declined and Erased both close the window as before. A failed send from EraseLoggerMemory is folded into Declined rather than given its own case, which seems enough for now. The header comment needs to say that a refusal leaves the caller's window alone. Tests should check three things: a Local guard does not block the erase while a Meter guard does, a nested guard pair counts correctly, and after a refusal the frame or window stays open while a declined erase still closes it.